The rasterizer library can only convert a contiguous page range and can only overwrite images that already stand at their final names. Users want a page list such as "1,3,5-9", "odd" or "last". They also want to fit pages to given pixel sizes or a long side, to get alpha for PNG and TIFF, to keep existing images or write the new one beside them, and to use a file name template. Afterwards they need to learn how many existing images were kept. The library's tests must follow the new interface.

Today the library exports four entries, and the last-call entry reports three figures: page count, pages done and pages in range. Pages in range is computed as last - first + 1. That no longer holds once a page list can pick scattered pages, so the count has to come from the worker's report. Kept images also need their own tally. I am extending the last-call entry with a fourth pointer for pages kept rather than adding a separate query. It describes the same finished call, and the host reads it in one place. The new options go through a fifth entry, PxRasterizeExtras, which applies only to the calling thread's next call. That keeps PxRasterizePdf's long signature unchanged for hosts that never use the extras.

The test file declares the entry types itself. Its RasterizeLastCallProc typedef therefore has to gain the fourth int32_t pointer, or every call through it mismatches the exported function. Existing callers pass nullptr for pagesKept. That pins down that the library accepts a null pointer there, the same way a caller can skip any figure it does not care about. The companion test still expects the figures 3, 2, 2 for a three-page file with range 2–9. So the ranged count must still yield 2 when the range runs past the document's end.

The export test lists the symbols the library exposes. It must now expect exactly five names, with PxRasterizeExtras among them, so that no other helper leaks out. Still to do are tests for page lists, the ERANGE failure for a page beyond the document, the conflict modes and the kept count.